Trimming timeline blocks is unreliable. Where two blocks touch, only one of the two meeting edges can be grabbed. On a very narrow block the edge zones can cover the whole block. Every step of a drag is written to the store. Nothing tells the user an edge can be dragged. I want every edge of every block to be trimmable from inside its own block. The drag should show live but be saved once, at release, as a single undo step. Hovering an edge should show a resize cursor and a "Drag to trim" tip.

Right now `blockAt` first widens each block by half of `kHandleHitWidth` on both sides and returns the first block whose handle is hit. `handleAt` also measures distance to either edge from both sides. At a seam such as 12.3, the earlier block matches first, so the leading edge of the later block can never be grabbed. I want blocks to be half-open, so the block under the pointer is the later one at a seam. The grab zone then has to lie inside the block. I'm putting that rule in a pure `grabbedEdge(left, right, x)` so it can be tested apart from Qt. It returns nothing outside the block, and the reach is the smaller of 6 px and a third of the width, so a narrow block still has a middle that selects. The leading edge is checked first.

The trim arithmetic (`trimLimits`, `trimmed`) and `TrimEdge` are leaving this header. `TrimEdge` will come from `model/Edit.h`, and the clamping probably belongs with the edit the model applies. That way the view only previews during the move and commits once at release. The badge toggle also becomes a `SetKeep` edit. Tests should pin down that nothing is recorded while the drag moves, that the trim's limits still hold, and that undo reverts the trim in one step while an earlier keep change stays. They should also check that a seam gives the later block's leading edge, with the SizeHorCursor and the tooltip, and cover `grabbedEdge` on narrow blocks and at exact boundaries.